Reading a decimal number that may use either a point or a comma is written out by hand in more than one place, such as data-line temperatures and plate-layout quantities. Each copy has its own small rules, so the two can disagree on the same text. Line splitting also makes callers say whether the 64 bytes after a line's start may be read. That concern leaks into reader code that should only care about fields. Callers want one consistent number reading and a plain splitting call.

Today `parseTemperature` copies the field into a 64-byte buffer and turns commas into points. It then runs `std::from_chars` and rejects empty or over-long fields, trailing garbage and non-finite values. `positiveNumber` in the plate layout does nearly the same, but it also counts points to refuse a second one, and `numberValue` parses again with its result unchecked. I am moving both onto the shared decimal helpers in the common code. `parseTemperature` becomes a single call to the either-separator parser, and `positiveNumber` keeps only its `<= 0` check before producing the pointed text. I still need to confirm that the shared parser rejects exactly what the old copies rejected: an empty field, text such as "1,2.3" that mixes or repeats separators, infinities and NaN. It probably has no 64-byte cap, and I think that is fine.

In `DataLineReader`, `split` and `programTextOnly` pass `m_text.holdsBytesFrom(line, 64)` so the splitter can read past the line's end. I am dropping that argument. The fast splitter then only ever reads within the line, and callers need not know how the text is stored. Lines that hold a quote go through a byte-at-a-time cut, which gives the tests a reference. The splitline tests lose their windowed variants. Instead they should compare the fast cut against the bytewise one on random lines of up to 150 bytes that span several 64-byte chunks, with and without quotes. They should also check that `fieldOfShortLine` agrees with the whole cut.